The login end-to-end tests run every HTTP exchange in plain text against fake servers. In real use the program talks to its servers over TLS, so the path that actually ships, a phone login through the HTTPS client, has no end-to-end coverage. I want a test that performs a full phone login with OpenSSL turned on against fake login and user servers that speak HTTPS. It should confirm one success callback and no failure, exactly one login request carrying the registered token, and the expected user name.

Today the login end-to-end tests drive TAPIInterface against a FakeLoginServer whose login and user servers are plain HTTP, plus a FakeIMSessionServer. That leaves the TLS branch untested, even though it is the setting the program itself uses. The other half of this work makes FakeLoginServer take a tls flag, defaulting to false, that it passes to both of its servers, which then present the test CA's certificate. Existing tests keep their plain behaviour and a new test can opt in with FakeLoginServer(true).

For the client to trust that certificate, I point the TESMO_CA_FILE environment variable at TestCertificates' CA file and call THttpsClient::ReleaseContext() first. The HTTPS client probably caches its context and reads the CA file only when it builds one, so a context left from an earlier test would otherwise keep the old trust settings. After the test I unset the variable and release the context again so later tests don't inherit the test CA. The servers and API live in an inner scope, which means they are torn down before that cleanup runs. I write this as a plain TEST rather than inside the fixture, because the fixture builds its servers without TLS. I call api.UseOpenssl with empty arguments, then run a mobile login followed by MakeRegister.

The test should wait for _EVENT_LOGIN_SUCCESS with a generous timeout of 30 seconds, because TLS handshakes on a loaded machine can be slow. It then checks that no _EVENT_LOGIN_FAIL was reported and that exactly one login request arrived. That request must carry a TS-IM-TOKEN header equal to RegisteredToken("reg-token-1"), and GetMyName must return "Li Lei". Together these show the whole register-then-login chain ran over HTTPS.